Some DNG files crash the whole program: LibRaw dies while reading their TIFF directories. Fuzzing found three of them. When one of these sits beside a recording, making a movie aborts, and so does `--info`. The user gets no explanation, and a half-finished run may leave stray files behind. What is wanted is that such a raw gets refused like any other unreadable photograph. The program should print "<name>: cannot be read (the raw photograph could not be read)" and exit with status 1. The raw itself must stay untouched, and no new files should appear beside it.

Right now the raw photo kind calls into LibRaw inside the main process. readPreview calls media::ReadRawPreview directly, and recognizes calls media::IdentifyRaw directly. When LibRaw crashes on a hostile TIFF directory, the whole program goes down with it. A bounds check before LibRaw, like RawLayoutSound for CR3 boxes, cannot cover this. The crash happens deep inside LibRaw's own parsing, and I cannot list every shape of input that triggers it. So I will move the LibRaw calls into a child process through CallInChildProcess. The limits are an extra 3 GiB of address space and 20 seconds, and the answer size is capped at the pixel bound times three plus 64, plus the file's size. A crash, a runaway allocation or a hang then just ends the child. The parent maps any ending other than "answered" to a new RawPreviewOutcome called lost. That outcome should produce the same "the raw photograph could not be read" words; the wording of RawPreviewWords for lost still needs a check.

The child's result has to cross the process boundary as bytes. I will add RawPreviewAnswer and ReadRawPreviewAnswer for that. The reader must trust nothing. It rejects a cut header, a short JPEG, a short bitmap row, a bad tag, an outcome out of range, an orientation of 9, the wrong channel count, a refusal that carries bytes or an orientation, and a zero width. On any rejection it leaves the output reporting lost and empty. recognizes only needs a single byte holding the IdentifyRaw outcome.

In this test file I will add the three fuzz-found DNGs from tests/photos/hostile-raws. Each one gets a WAV beside it, and each runs both the movie path and `--info`. The test expects exit code 1 and the exact message, and checks that each raw's bytes are unchanged. At the end it checks that the scratch directory holds exactly six entries, the three raws and their three recordings.